Several test files set up a throwaway Kolvani user folder by hand, each creating the "data" and "temp" subfolders with QDir().mkpath and never checking the result. The sync tests also each carry the same QProcess code to run the kolvani binary with --sync under a chosen XDG_DATA_HOME. The copies can drift apart, and a folder that fails to be created goes unnoticed until some later assertion fails in a confusing way. The tests should share one way to make the folder and one way to run the binary, and should stop at once if setup fails.

In this sync command test, SetUp builds appFolder as home.path() plus "/Kolvani/" and calls QDir().mkpath for "data" and "temp" without checking either call. The full-disk test does the same on the small mounted file system. runSync builds a QProcess and sets XDG_DATA_HOME to the given dataHome, or to home.path() if none is given. It starts KV_BINARY_DIR "/kolvani" with --sync, expects it to finish within 60000 ms, reads stderr into *errors, and returns the exit code, or -1 on an abnormal exit. The sibling sync test repeats both patterns almost word for word, and the updater tests repeat the folder pattern.

I want to move both jobs into shared support code. makeUserFolder takes a base path, creates the folder with its "data" and "temp" subfolders, and returns the path with a trailing slash, or an empty string if something fails. The trailing slash matters because callers build paths like appFolder + "data/tvChannels.xml". Each caller then asserts that the result is not empty. That replaces the silent mkpath calls with an early, clear failure, which matters most on the small file system, where creation could plausibly fail. runKolvani takes the arguments, the data home and the errors pointer, so runSync shrinks to one call that still falls back to home.path(). One small helper per concern fits better than a shared fixture base class, because the updater tests put the folder directly at home.path() with no "Kolvani" part, and one test builds its folder outside any fixture.

What has to carry over into runKolvani exactly: the inherited system environment, the XDG_DATA_HOME override, the 60-second wait and the -1 for a crash. The sync tests check exit codes and stderr text, so any change there would alter their meaning. In this file the QProcess and QDir includes go, the two new support headers come in, and QFileInfo moves below QFile, since the includes are being reordered anyway. In the other test files I am also renaming the k-prefixed constants, such as kGuid and kAtom, to plain descriptive names while I am in them.

The existing tests are the check. The tree path, the cache path and the full-disk behaviour must come out as before, so every sync and updater test should pass unchanged. The full-disk test still skips when root is not available.